The fake memory bus can only switch command acknowledgement off for every command at once. Tests need to withhold the status bit for one chosen command value, while other commands are still acknowledged. That way a single setting's status timeout, and what it logs, can be checked in isolation.

Today `MemoryBus::write` stores the word. When the address is `reg::kCommand` and the atomic `acknowledge_` flag is set, it updates `kStatus`: a zero value clears `kHandshakeBits`, and any other value ORs in `acknowledgement(value)`. `set_acknowledge` flips that one flag for all commands. The handshake code is starting to tell a failed write apart from a missing status bit, and it logs the status word in the second case. To test that, I need one command to time out while others in the same flow still succeed. A global switch can't do that.

I'll replace the flag with a map from command value to "ignored", filled by a new `ignore_command` under `mutex_`. Since the map is not atomic like the old flag, I still need to confirm that `write` holds `mutex_` before it reads the map. `ignored_[value]` inserts a false entry on lookup, which is harmless. If a test ignores 0, the clearing of the handshake bits also stops.

The header has to drop `set_acknowledge` and declare the new method, and any test that calls `set_acknowledge` needs porting. A test should ignore the gain command's value, expect `set_gain` to fail and log the message that includes the status, and check that a different setting still succeeds.